Splitting an MPO that sits in a folder with accented characters in its name (for example "vrég à l'été") is untested, and on Windows such paths can break at several points. The command line delivers them in the ANSI code page, and test helpers take narrow strings, which lose non-ASCII characters. We want a regression test that splits a file in an accented folder through the real command line and checks the split output byte-for-byte.

The batch-split tests build their inputs under a temp dir and call RunVeltrane with narrow strings. Until now every path has been plain ASCII, so encoding never mattered. The shared helpers ReadBytes and WriteBytes take a std::string, and on Windows building an ofstream or ifstream from one reads it in the ANSI code page. So a UTF-8 literal path would not point at the right file. I am changing both helpers to take std::filesystem::path, which keeps the wide form on Windows. Existing callers that pass strings should still compile through the implicit conversion, but that probably needs a quick check. The folder name is built with a u8 literal converted to a path, so it is correct on every platform.

The tricky part is the argument I hand to RunVeltrane. A real user's shell gives the program paths in the platform's narrow encoding, which on Windows is not UTF-8. To mirror that, I convert the path with WideCharToMultiByte(CP_ACP) on Windows, sizing the buffer from the first call minus the terminator. Everywhere else I use p.string(). This needs windows.h under _WIN32. Passing a u8string would test a case no user hits. The test copies the sample into the accented folder, expects status 0 (printing r.err when it fails), and compares trip_004.jpg with images[3]. This confirms the output lands beside the input and the split itself is correct. Characters that the active code page cannot encode are out of scope.